Several tests make their own host window for a control by repeating the same long CreateWindowExA call: a visible 300 by 200 popup STATIC window at the screen's corner. The copies can drift apart and make the tests harder to read. The tests should get this window from one shared place.

The in-place container test that checks paired activation and saved controls builds its form window inline with CreateWindowExA. It uses the "STATIC" class, WS_POPUP | WS_VISIBLE, a 300 by 200 size at 0,0 and no parent. The interface tests for quick activation and in-place verbs repeat the same call, changing only the title. A shared helper that takes just the title fits next to the other test helpers, bstrArgument and typedArgument, with a one-line comment in the header saying what the window is. I'm keeping the title as a parameter so that "form" and "container" stay as they are. The class, styles and size stay fixed because no caller varies them.

The window each test gets must be unchanged: same geometry, same visibility, no parent. Callers like the verbs test still check for a null return themselves. TestSite is constructed from the handle exactly as before. The test bodies themselves need no new assertions. The existing activation tests passing unchanged is enough to pin down the behaviour.